Each window writes numbers its own way, through scattered calls like QString::number with 'f' and 2 decimals, 'g' and 15 digits, or the shortest exact form, some with a sign place and some using the workstation's decimal mark. I want one place that writes numbers in each form the windows already use. Every window must still show, print and export exactly what it does today.

Today the header declares TexteNombre, which gives 15 significant digits with "." and never an exponent, and returns "0" for zero or a value that is no number. It also declares TexteNombreSigne, which adds a leading blank or minus and drops the 0 before the point. Other windows write numbers themselves. Amounts use 'f' with 2 decimals. Some places use 'g' with 15 digits, which can give "1e+20" or "nan". The tariff screen uses QLocale::FloatingPointShortest once with the sign place and once through the workstation locale with group separators turned off, and one entry box uses it with the point. I cannot merge these into one form, because their outputs really do differ. So I plan a small description of the form, with four independent fields: which digits, how many decimals, whether to keep a sign place, and point or workstation writing. One function, TexteNombre(value, forme), reads it, and a few named constants (Montant, Quinze, Exact) cover the common cases.

The existing TexteNombre and TexteNombreSigne stay as thin wrappers, so their callers do not change. The sign place is applied after the unsigned text is built. Each caller must map to the field values that reproduce its old call exactly. For example, the workstation writing keeps OmitGroupSeparator, and Quinze must keep 'g' with exponents, not the in-full writing. Tests should pin down "12.50", "-0.00", "1e+20", "nan", "0.30000000000000004", " .5", "-3", and the workstation decimal mark under a comma locale.